The emulated library can release objects it never owned, and nothing notices until a host object is freed out from under the host and something later breaks far from the cause. Values the library's functions return are handed to the host unchecked, unlike arguments, so a bad pointer there also fails late and obscurely. A runaway guest loop also takes tens of seconds to hit the instruction limit. I want each of these caught where it happens, with a crash report that names the call, the object or value, and the fault, and runaway loops stopped much sooner.

Today a stub made by guest_callable admits the arguments and calls the host function, and that is all. When the library calls objc_release or CGColorSpaceRelease, the host's count drops whether or not the library held a reference. The host can't tell the library's references from its own because they share one retain count. So an over-release by the library looks like a normal release until the object is freed and the host uses it. I want a separate ledger of what the library owns, kept in an Ownership member next to the guest memory, and a crash at the release itself if the library gives up a reference it has no record of.

For that, a HostCall needs to know two things: which argument, if any, the function gives up, and whether the caller owns its result. I'll store these as `releases` (-1 for none) and `owned_result`, with defaults in guest_callable so existing callers don't change. The release has to be recorded before call_host runs, because afterwards the object may already be gone. Ownership of a result is recorded from x0 after the call. release_owned ignores nil, and ignores live objects flagged kImmortal, because those need no reference. Everything else must be found by give_up, or we crash with "which the library does not own: an over-release" and the caller's return address taken from x30. The message-send path in the other file follows the platform's naming rules the same way: release and init give up the receiver, and owning, init and retain results are gained. Sending dealloc directly is refused outright. The table of typed imports marks objc_retain, objc_loadWeakRetained, and the Create functions as owning, and the release functions as giving up argument 0. Whether gained handles a nil result sensibly still needs a look in Ownership.

The second gap is in call_guest. When the host calls into guest code, the result comes back through the same 64-bit register as any argument would, but admit never sees it. I'll run the result's type check on it after any pending exception is rethrown. I'll skip it when the check letter is '-' or the result is returned indirectly, since there is then no single 8-byte value to inspect. A returned pointer is only read by the host, so 'p' (which requires writable, aligned memory) is too strict. A new 'r' check asks for nil or readable memory of the pointee's size. refuse needs a result form, so I'll add a kResult index that makes the message read "the library returned … from …", not "as argument …". That makes the settings pointer a checked result, and its structure is larger than the current 64-byte cap on pointee bytes. That cap rises to 256, with a static_assert on the settings size where it is read.

The instruction budget is 200 million per entry. The heaviest real entry, averaging a 4096 by 4096 icon, takes about 17 million. Setting the budget to 64 million keeps a wide margin for that work and ends a runaway loop in a second or two.

A related leak goes in at the same time: runtime_stop should delete each class's and metaclass's side storage.

Tests should cover these cases. A balanced retain and release from the guest passes. A release with no matching gain crashes with the over-release message. Releasing nil or an immortal object is fine. A guest function that returns an unreadable pointer crashes with the "returned" wording. An init chain hands ownership through correctly. A sent dealloc is refused. An endless guest loop stops under the new budget.